Running qmllint 6.4 over our QML raises warnings on the PictureHistory and MainScreen properties. Some are typed as QImage or qint64, and that qmllint version has no type information for either. The QML that reads the chosen picture, the chosen seed, the live picture and the current seed cannot be checked cleanly, so real warnings get lost in the noise. I want these properties to lint without warnings while QML sees the same values it sees now: the image and the seed as a JS number.

Right now PictureHistory exposes chosenImage as a QImage and chosenSeed as a qint64. MainScreen does the same with picture and seed. qmllint 6.4 knows neither type, so every QML binding that reads these properties gets flagged. At runtime nothing is wrong. QML already turns a qint64 into a JS number and passes a QImage through as a variant. The warnings come only from the static type information.

I'll keep the C++ getters (chosenImage, chosenSeed, picture, seed) as they are, because C++ callers depend on those types. Next to each I'll add a thin getter that the property reads instead. The image getter wraps the QImage with QVariant::fromValue, and the property becomes a QVariant. The seed getter casts to double. A double holds integers exactly only up to 2^53, but our seeds stay below 2^31, so nothing is lost. I'll say that in a comment beside each property so nobody later "fixes" it back to qint64. I chose this over retyping the getters themselves, because that would push QVariant and double into C++ code that has no use for them. Both headers now need the QVariant include. The NOTIFY signals stay as they are.

On the MainScreen side, the liveImage property also refers to the LiveImage type, which QML has no registration for. A foreign, anonymous registration should give the linter that type without making it creatable from QML. A test should check that the chosen image's variant holds the same QImage as chosenImage(), that the variant holds a null image while the live picture is shown, and that chosenSeed reads in QML as a number equal to the stored seed.